The record manager's page cache reserves memory for every slot the moment it is constructed: one block sized for the full slot count, plus all the slot objects. A name index asks for 512 or 768 slots, so even an open that reads a handful of pages pays for hundreds of them up front. The hope that untouched pages cost nothing depends on the platform. A large up-front request that fails also leaves the manager unusable. I want memory to track the pages actually read. Behaviour and slot limits must not change, and an allocation failure mid-use should only mean a smaller cache.

Today `BuildSlots` clamps the requested count to `kMinSlots`..`kMaxSlots`. It allocates `page_block_` as a single `count * page_size_` byte array and builds all `count` `QRecordMgrRecord` objects, each pointing at its slice and pushed onto `slot_list_`. The comment claims slots never used cost no memory because their bytes are never touched. That holds only where the allocator hands back lazily committed memory, and the slot objects are real allocations either way. If the big block fails, the constructor reports "QTree - Unable to allocate QRecordMgr" and the manager is not ready, even though one page would have been enough to work.

My plan is to keep `slot_count_` as the clamped limit but create slots only when needed. The constructor reserves room in two vectors, one of per-slot page buffers (`pages_`) and one of slots, for `slot_count_` entries. It then makes exactly one slot through a new `AddSlot`, so the manager is ready with one working slot as before. In `GetPage`, a miss first checks `slots_.size() < slot_count_` and, if so, calls `AddSlot`. `AddSlot` pushes the new slot to the back of the list, so the existing `slot_list_.Last()` pick lands on it with no other logic. If `AddSlot` fails, `Last()` is still the least recently used slot, and the miss simply evicts. Because both vectors are reserved up front, the pushes in `AddSlot` cannot throw. That keeps the page buffer, the slot object and the list entry consistent.

I considered keeping one block and growing it with realloc-style doubling, the way the sort's run buffer now grows. That fails here: slots hold raw pointers into their buffers, so moving the block would invalidate them. Separate per-slot buffers keep every pointer stable for the manager's life, which matches the header's promise about returned pointers. The cost is two small allocations, a page buffer and a slot object, per miss until the cache fills, which is acceptable. Once full, no page access allocates.

Some edge cases need care. Mapped mode returns before any of this and stays untouched. `slot_count()` keeps reporting the limit, so its header comment should say "may use, made or not". `SlotPagesForTest` has to pad its result to `slot_count_` with `kNoPage`, so callers still see one entry per slot, with unmade slots looking empty. The header's class comment, the buffer comment on `QRecordMgrRecord`, and the member comments need rewording. The declaration order keeps the list, then `pages_`, then `slots_`, so slots unlink and die before their buffers. The two error reports stay: one if the reservation fails, one if the first slot cannot be made.

Tests should pin down several things. A fresh manager with N slots shows N entries in `SlotPagesForTest`, all `kNoPage`. The first N distinct misses each bump `read_count` and fill empty slots, most recent first. The next miss evicts the least recently used page. A hit reorders without reading. Small requests still clamp to `kMinSlots` and large ones to `kMaxSlots`. If allocation failure can be injected, a test should show that a miss after a failed growth still succeeds by reusing the LRU slot.